getimage and putimage are slow. Both copy every pixel twice because the pixels go through an intermediate bitmap. For a whole-page image that means a full extra pass, plus the cost of making and freeing a bitmap on every call. The pixels should go directly between the page and the caller's buffer.

The behaviour users see must stay the same:
- The header layout is unchanged.
- Headers of another format are still rejected, as are operations outside 0..4.
- The buffer may sit at any address.
- Any part of the requested rectangle that lies off the page reads back as zeros.

Today getimage makes a scratch bitmap for the extent and BitBlts the page rectangle into it. It then writes the header from that bitmap's BITMAP description and copies the pixels out with GetBitmapBits. putimage reads the header and runs a rough check with plausible (positive width, one plane, rows at least width × 4 bytes, sizes the platform can count). combine then makes a scratch bitmap of the header's size and checks the header against that bitmap's real layout with describes. It loads the pixels with SetBitmapBits and BitBlts them onto the page with the chosen raster op. Each direction costs one bitmap creation, two full pixel copies, and a freeScratch.

The platform layer now has BitBltFromMemory and BitBltToMemory. They treat caller memory as a width-by-height 32-bit bitmap with rows of 4 × width bytes from the top, and transfer in one pass. BitBltFromMemory applies the same five raster ops and clipping as BitBlt and clears the unused top byte of every pixel it stores. BitBltToMemory fills zeros where the rectangle is off the bitmap. Both return FALSE for a bitmap that is not 32 bits a pixel. I will use them directly, so neither function needs the scratch bitmap any more.

Once nothing is made, the header can no longer be described from a scratch BITMAP. writeHeader should therefore take the Extent and spell out the page format itself:
- type 0
- width and height
- bytes per row equal to width × kPageBytesPerPixel
- one plane
- kPageBytesPerPixel × 8 bits per pixel
- the pixel address as before

For the same reason, the two-stage plausible/describes check collapses into one test that the header describes exactly the page format. That test requires:
- positive width
- one plane
- the right bit depth
- bytes per row equal to width × kPageBytesPerPixel exactly, no longer "at least"
- bufferFits still holding

This matches the promise already in the putimage comment that rows of another length or depth copy nothing. The raster-op bound check moves into putimage, ahead of the call. combine and describes go away. RefreshWindow(nullptr) still runs after the page is released, in every case except when there is no active page.

getimage writes the header only when BitBltToMemory succeeds, so a failed transfer leaves the header unwritten as before. It holds the ActivePage lock for the rest of the function, which is fine because no scratch is freed afterwards. imagesize still makes a scratch bitmap to compute its answer. I'll leave it alone, though its size comes from the scratch bitmap's layout while the new header assumes the page layout of width × 4 bytes per row. That assumption is probably true but deserves a look.

Edge cases:
- A rectangle reaching past the right or bottom edges must read zeros there, not garbage.
- Buffers at odd addresses must work, since the pixels follow the header at an arbitrary byte offset. The platform calls take void pointers, so I assume they handle misalignment, and a test should prove it.
- A stored pixel's unused byte must end up cleared even when the buffer holds junk there, including for NOT_PUT, where the inversion would otherwise set it.
- Moving a buffer must still work, since the stored address is ignored.

Tests should cover:
- getimage across the bottom-right corner, checking that the two on-page pixels are followed by zeros.
- A whole-page round trip: COPY_PUT restores the page and XOR_PUT onto itself clears it, which also shows that rows lie end to end.
- A putimage from a buffer shifted by one byte with 0xA5 in the unused bytes, for COPY_PUT and NOT_PUT, expecting the original pixels or their 24-bit complement.